Asking the program for a very large OpenMP team, through OMP_NUM_THREADS or a small stack limit, can bring it down badly. GNU libgomp may overflow the stack or exit with its own message, and LLVM's libomp aborts. When the team cannot start, the program should refuse before doing any work. It should exit with failure, print nothing on standard output, and give one line that names the requested team size, the limit it exceeds and what imposes that limit.

Today main checks the arguments and the range size, then calls friendly::FriendlyNumbers right after taking the start time. Nothing checks whether the runtime can start the team it is asked for. The runtime has no soft failure. libgomp can overflow the main thread's stack while starting a team, or end the process itself, and libomp aborts. So the check has to happen before the first parallel region. I plan to compute the team size the runtime would use, which is its thread count within the thread limit, and within the processors when OMP_DYNAMIC lets it shrink teams. Then I compare that with the least of the limits I can read: the system's thread and pid limits, the cgroup task limit, the user's process limit, the memory-map limit and this thread's stack. The refusal goes through complain with the same shape as the range-too-large message. Counting the user's tasks only when the team could reach the process limit keeps the check cheap in the usual case.

The test runs "1 30" under several ulimit -s settings and OMP_NUM_THREADS values: 2500 threads with 256 KiB of stack, and 40000, 70000 and 100000 threads with 8192. Whether a machine can start these teams varies, so each run must either succeed with the three pairs (1,6), (1,28), (6,28) or exit 1 with empty stdout and exactly one line matching the message. Sanitized builds are skipped because their runtimes impose thread and stack limits of their own.